When opening a burner fails with EROFS, the user is told that access is denied. That sends them off to check permissions or group membership. The real cause is that the system only opens the drive read-only. The message should say so, and the errno test table should cover this case.

Right now TransportErrorText puts EROFS in the same case as EACCES and EPERM, so all three return msg::kAccessDenied. The comment says the node or its file system refuses writing. A read-only mount is not a permission problem, though. Giving the user the access-denied text sends them to the wrong fix, whether that means changing permissions or running as root. I'll split EROFS into its own case with a dedicated message that names the drive and says the system opens it only for reading, keeping the same %s placeholder fed by `where`. Another option is to let EROFS fall through to kDriveSystemError, which would print the symbolic errno name. That is still vague to an operator, so a specific sentence is better.

In the parameterised errno test I'll add an EROFS row next to the other drive-state errors. It should expect the new read-only text with the node substituted in, and it should not be flagged the way ETIMEDOUT is. The EACCES and EPERM cases have to keep producing the access-denied text, which probably still needs its own check.